Working out which planets are retrograde in the classic sky today means computing every body's longitude half a day before and half a day after the moment, on top of the chart's own places. We want retrograde flags without that extra work for bodies that are plainly moving one way, and the same answers as before.

Right now ClassicSky::Positions calls PlacesOnly and then ClassicRetrograde, which compares each body's longitude half a day later with the one half a day earlier. The mean-element table already stores a rate in arc-seconds per century for the node, the perihelion and the mean longitude, but only OrbitalElements reads it, turning the rates into angles at a date. To get a geocentric speed analytically, the callers first need those rates in radians per day. So I add OrbitalRates(index), which returns the three rates for one row of kElementRows through a small helper, RadPerDay. The helper divides by 3600 and by kDaysPerCentury and multiplies by kDegToRad, mirroring how AngleRad converts. The rates do not depend on time, so the function takes no date.

On top of this, GeocentricMotions can differentiate the longitude. CalculatePlanetsInMotion can then fall back to the half-day comparison only near a station, where the sign of the speed is unclear. The index is checked with at(), as OrbitalElements does. A test should confirm that each rate, multiplied by days, matches the change in OrbitalElements between two dates, within tolerance, for the node and perihelion. For the mean longitude it should allow for reduction wrapping past a full turn.